The dot-product tests work out their expected results in two different ways. The kernel tests take their expected sums from a multiply-add helper in the public product header, so they check the kernels against production code and not against an independent definition. The dot tests keep their own separate sequential-sum rule. One reference definition of "sum the terms in order, wrapping or rounding to T after each term" should be shared by both test files. The public header should stop exposing a helper that exists only for tests.

The dot test file defines its own term function. For integers it sums acc plus x times y in 64 bits and wraps the result to T with testing::wrap. For floating point it does one multiply and then one add, each rounded to T. reference_dot uses it for all three shapes. The kernel tests do not use it. They include core/dot.h and call multiply_add. That function widens integers to unsigned int, not to 64 bits, so for wider integer types it is probably not the same rule. More to the point, it is production code, so a test built on it can drift along with the thing it checks.

I will move the term function into the shared reference header, next to wrap and reference_div in halvorn::testing. Both test files then call testing::add_term. The kernel test drops its include of core/dot.h and includes reference.h instead. Since nothing else should call multiply_add, I will remove it from dot.h along with the type_traits include it needed. I still need to check the project for any other callers of multiply_add before deleting it. Keeping two copies of the test rule, or pointing the dot tests at multiply_add, would leave the expected values tied to an implementation detail.

The existing kernel tests, EveryBuildMatchesSequentialSum and ColumnStridedRightOperand, should keep passing against the shared rule for every typed T. If an integer case now disagrees, it shows a real difference from the 64-bit-sum-then-wrap definition and needs a look, not a looser test.